The camera device tests still reach the device through an opaque class name, CDeduruROZ3E5DuveveRez. That is a thin subclass whose only job is to override the destructor. Its base has the same unclear kind of name. The device class is being given a readable name that says what it is, and the extra subclass is going away. These tests need to keep compiling and to go on exercising the same object the session creates.

Today this test file uses kelvox::device::CDeduruROZ3E5DuveveRez. It builds one in each test, and calls CreateController, SetProductId, Open and CountDevices on it. The header declares that type as a subclass of CZizaduR3I5Ziva, and all it does is default the destructor. The session's make_unique and the soak, bench and fixture code also name the subclass. The base is being renamed to CameraDevice, and because the base destructor is already virtual, the subclass is dropped as redundant. Once the header no longer declares CDeduruROZ3E5DuveveRez, this file stops compiling unless its using-declaration and its three local declarations move to CameraDevice.

I could keep a type alias with the old name so the tests stay untouched. That would leave the unclear name alive, and the point of the change is to get rid of it. So I rename it directly here, in the fixture and in the other callers. Nothing about behaviour changes, and the test expectations stay as they are: Open returns 0 before a controller exists and before a product id is set, two attached cameras are counted, and the ready wait depends on firmware. The tests only need to build and pass as before against CameraDevice. I should probably grep for any remaining mention of the old name.